The pick dialogs for code entry and date picking each define their own private `logError` helper. It does nothing but forward to `ShowErrLog`. These copies add indirection and can drift apart. Errors should be reported through the shared routine directly, so the behaviour and the procedure names logged stay exactly as they are.

In this dialog, `frmPickF1`, the constructor and `PickItem` catch all exceptions and call a file-local `logError(ctx_, proc)`. That function is a one-line pass-through to `ShowErrLog(ctx, proc)`. The same wrapper is repeated in `frmPickF2`, `frmFgDate` and `frmCode`. The copy in `frmCode` carries a comment saying a failing list is reported to the user, not only logged. That reads like a local policy, but every copy does the same thing. The wrapper hides that `ShowErrLog` is the real call, so I will call `ShowErrLog` directly and delete the anonymous namespace. I will not move a shared `logError` into a common header, because that would only rename an existing routine.

In `frmFgDate` the anonymous namespace also holds `css` and other helpers. There I drop only the wrapper and keep the namespace. The procedure strings, such as "載入代碼輸入輔助視窗", "DispCode" and the `months > 0` choice between "imgNext_Click" and "imgPrev_Click", must pass through unchanged. `ShowErrLog` has to stay reachable through the existing includes, probably `startup/globals.h`. A test could force a failure in `PickItem` and check that it returns false and that the error reported carries the same procedure name as before.